The table of cases in the FitWindowToMonitor test packs each case's name and its window_of(...) call onto one very long line. Those lines run past the column limit the rest of the code keeps to, and they are hard to read and review side by side. The table should be laid out so every line fits the limit. Test behaviour and the expected values stay exactly as they are.

Today each entry in the `cases` array of the ShrinksAndMovesAWindowThatOverflowsItsWorkArea test opens with a line that holds both the description string and the whole `window_of(...)` call, with the expected `WindowFit` triple on the next line. With descriptions like "too narrow only: the height never grows", these lines get long enough to break the project's column limit. A formatter would probably rewrap them anyway, and in an awkward spot. The simplest fix that keeps the table easy to scan is to give every entry the same three-line shape: the description string on its own line, then the `window_of` call, then the expected fit, with the continuation lines aligned under the description string, one column inside the opening brace.

I could shorten the descriptions or pull the shared `{1216, 888}, {1200, 850}` arguments into named constants. That would change what the test reads like and mix a refactor into a formatting fix, so I am keeping every token as it is. Only whitespace changes: the arguments, the expected sizes and positions, and the loop over `cases` stay untouched. The test should keep passing with the same five cases. The things to check are that no brace or comma moves between entries and that each line now fits within the limit.